When an update download or unpack fails, the user gets no useful message. A missing package, an HTML page served instead of a package, and a package with an entry that points outside the unpack folder all show the same "cannot connect to the server" line. A download that breaks off shows nothing. Files can also stay behind in the update folder.

Each failure should name its own reason and leave the update folder empty. The information file and the package need size limits, and unpacking needs a ratio limit, all set through UpdateInfoMaxBytes, UpdatePackageMaxBytes and UpdateUnpackMaxRatio. Memory use must stay bounded even when the server sends far more data than expected.

Today the update tests accept one vague outcome for many different failures. A 404 for the package, a non-ZIP body and a ZIP whose entry climbs out with "../evil.exe" all end in "Не удалось подключиться к" plus the host. A body that breaks off short of its announced length shows no message at all. Only a stall or a missing answer gives "Ошибка соединения с сервером". The tests also check only the unpack folder, so a partly written package file next to it would go unnoticed. A user reading the one generic line cannot tell a bad server from a refused package.

I want every path to end in exactly one message that starts with its own reason, with nothing left below updateFolder(). A short body should report bytes received against bytes announced. A package that is not a ZIP, or that has an escaping path, should be reported as "отклонен и удален" with the reason clsUnzip gives. A package over UpdatePackageMaxBytes should be refused whether the server announces its size or not. The test sets that cap to 64 KiB, so the message reads 65536. A failure to save the package should say where it could not be saved. I still need to check which message the plain "no length" case should produce for a small package. The test keeps it on the connection-failure text, and the code has to match that deliberately.

The package is probably held whole in memory and unpacked in one go today. I will stream it instead: write it through AtomicFile into the update folder, count bytes as they arrive, and stop at the cap even without a Content-Length. I will pass clsUnzip the limits it now accepts: a total size and a per-entry compression ratio, each with the name of its setting for the message. These limits must hold even when the headers understate the sizes, because libzip only notices that lie at the end of an entry. The information file gets the same treatment against UpdateInfoMaxBytes. The checker must stop reading early and tell the user once, with the host and the 1048576-byte limit, without asking anything. Enforcing the limits inside the download and inside the unpacker, rather than checking sizes afterwards, is what keeps memory flat.

There is another edge case. If unpackFolder() already exists as a symbolic link, the current clearing-then-unpacking could empty or write into another directory. The checker should refuse it and name it as a symbolic link, leaving the target's files untouched. Escaping paths must also be checked in the final result, not only in the message: no "../evil.exe" next to the update folder.

The tests need support beyond this file. The server routes need zeroBytes, withoutLength and file so large bodies are not built in memory. ZipBuilder needs addZeros, a write-to-file path and withUnpackedSizes to fake the headers. PeakMemory measures growth. The checker needs setTimeouts so a 128 MiB transfer is not cut off. AtomicFile needs a fault hook to fail the write stage. The clsUnzip tests cover the limits directly.

The tests should pin down the following. A 128 MiB package unpacks with memory growth under 32 MiB, and no new file appears outside the update folder. A 1 GiB-of-zeros bomb, with honest or lying headers, is refused within five seconds and bounded memory, with the exact ratio message naming UpdateUnpackMaxRatio. An oversized information file of 2 MiB with a length, or 600 MiB without one, yields the single prompt in under five seconds and with under 16 MiB of growth. Every failure case leaves the update folder empty.